Sentence-level checking stops working as soon as a sentence holds a link, a footnote or citation label, or a reference-link label. The excluded ranges only say "skip" or "address". So a sentence cannot tell a piece that says nothing, like a link's target, from one that stands for words, like inline code or math. Sentences that run across a link's target or a note label should read on as if it were not there. Code, math, tags and CriticMarkup should still leave the sentence unread.

Right now the walk in this file sorts each non-prose token into one of two kinds. `skipped()` tokens go in as `Excluded::Skip`, and so do the labels of reference links, meaning a bracket right after a bracket. Angle pairs and raw HTML lines go in as `Address`, and so does a paren pair after a bracket or image bracket. Whatever builds sentences from these ranges can only see Skip or Address. It has no way to know whether the hidden text was a link target, which a sentence should simply pass over, or inline code and math, which stand for words the checker cannot read.

I mean to give `Excluded` a `silent` flag that defaults to false. I'll pass it through `add()` with a default argument, so every call site that is not silent stays unchanged. Link and image targets, and reference-link labels, get `silent = true`. For the skipped tokens I'll use a small `silentInSentence()` predicate. It covers footnote and citation brackets, horizontal rules, setext underlines, the metadata start line and the table separator line. Those labels have their text elsewhere, and those lines only frame a block. Everything else `skipped()` returns stays non-silent, and so do autolinks and HTML, since a tag stands in for content. I chose a flag instead of a third `Kind` because silence is a separate question from whether addresses may be found inside the range. A link target is still an Address.

The sentence splitter in the other module has to read `silent`. Tests should check that a link's paren range and a `[text][label]` label come out silent. They should check that a footnote label comes out silent while inline code and an autolink do not. A sentence with a link inside it should stay one readable sentence.